Every entry the removal leaves behind should be named in the log under a "Left in place" warning, with a reason, so the count at the end can be traced. That includes an entry that changed while being removed. The swapped-link test still demands that the swapped entry's path appears only on the one line reporting the change. The new count line breaks that test, so the test must accept it.

Today expectOutsideUntouched walks every logged line. For each line other than changedLine, it expects the swapped entry's path to be absent, and it expects "Outside" to be absent from every line. Once the removal also names the entry as "Warning\tLeft in place, changed while being removed: <path>", that line contains the swapped path and fails the check. It is the wanted report, though, not a leak of the outside target. So I want the test to accept exactly that one extra line, built from the path that changedLine carries after its ": ".

The changed line for a folder probably ends in a backslash while the count names the folder without it, so I drop a trailing '\\' before comparing. Matching the exact text, rather than loosening the check to any "Left in place" prefix, keeps the test strict. Any other line that mentions the swapped entry still fails, and the "Outside" check still applies to every line, the new one included. The comment above the helper needs to mention this second permitted line.